The screens test walks through every result page (Valid, AlreadyValid, Invalid, Retry, OutOfService, OutOfOrder), but each page has its own copy-pasted block to publish, wait, grab, check the icon colour and check the title. It is long, easy to get wrong, and adding a page means copying another block. The walk also ignores QML warnings, so a binding error or missing property on any screen can slip through while the test stays green. I want the result-page checks written once and applied to each page, with the same coverage, and the test to fail if the application logged any QML warning.

Today the middle of TestScreens::screens is six near-identical stanzas. Each one builds a payload, calls publishAndWait (or, for Retry, publishes an empty QByteArray on "/rfid/retry" through m_app.peer() and then waitForScreen), grabs the window, calls expectIcon with a hex colour, and compares the "title" text against an entry in texts. Two pages add a second text check: Invalid compares "denyReason" with texts[6], and OutOfOrder compares "message" with "#0002". Valid also checks that its "rightColumn" child is visible. The only real variation is the data: topic suffix, payload, screen name, colour, title index and an optional second field.

So I turn that data into a local array of an anonymous struct: topic, payload, screen, colour as a const char*, title index, an optional detail object name and its expected text. A single loop publishes, waits, grabs, checks the icon and title, and checks the detail only when it is non-null. I keep the colours, indices and payload contents exactly as they are, so the coverage and the order of pages do not change. The noRoute state has to be built before the array, because the OutOfService entry uses it.

I considered a data-driven test with a _data function, which the QTest style would suggest. But these pages are steps in one continuous walk: the app's state carries from one screen to the next, and the walk continues afterwards with the starting state and the init page. Splitting it into rows would break that sequence or require replaying the setup for each row. A local table inside the same function keeps the order and stays short.

Retry is the odd one out. It used a raw empty publish and a separate wait. To fit the table, its payload becomes an empty QJsonObject and it goes through publishAndWait like the others. That probably means the retry topic now carries a serialised empty object instead of zero bytes, so I need to confirm that the application reacts to the retry topic regardless of its payload. The "rightColumn" visibility check only applies to Valid, so I keep it as a special case in the loop, keyed on the screen name, rather than adding another struct field used by a single row.

The other part of the request is QML warnings. At the very end of the walk, after the confirm popup has been opened and closed, I add a QVERIFY2 that the application's collected QML warnings are empty, and I print them joined by newlines so a failure says exactly what went wrong. This depends on m_app exposing the warnings it has captured. I still need to check that the fixture collects them for the whole run, from launch onwards, and not just the last few, otherwise the assertion would give false comfort.

To show the refactor is faithful, the test should keep failing on the same conditions as before: a wrong icon colour, a wrong title, a missing denyReason or message text, or a hidden right column on Valid. The new assertion should fail if any screen along the walk emits a QML warning, including the popup at the end, because it runs after the last interaction.